Source headers are included by short, ambiguous paths such as "compensation/..." or "ui/...", even though non-visual logic and Qt widget code are being split apart. Every include should state clearly whether it refers to core or gui code, so the layering stays visible and the tests keep building.

This test file includes headers like "app/TMainForm.h", "compensation/ResonanceCommands.h", "data/ResonanceTables.h" and "ui/CursorGrid.h". Those paths rely on an include root that mixes model code with forms and widgets. The source tree is being split into a core layer (commands, data tables) and a gui layer (forms, widgets), so these bare paths will probably stop resolving. They also hide which layer a test actually depends on. ResonanceCommands, VariantCommands and ResonanceTables belong under core. TMainForm, TSelKU_Fm, TsKUForm, TSupplyForm and CursorGrid belong under gui, and CursorGrid moves from "ui" to "widgets".

I am going with full root-relative paths rather than adding more include directories. Extra search paths would keep the ambiguity and risk name clashes. I keep the includes sorted within the group. The same rewrite has to reach the other tests and the sources that include these headers, including self-includes such as "ResonanceCommands.h". The test for this change is simply that every test target compiles and passes with no behaviour change.